While a scan hashes files, the terminal shows nothing after the walk's "files seen" counter. On a large tree that can mean minutes of silence, with no sign of how much is left. The hashing stage should report how many files and bytes are done out of the total, so the CLI can show a live line.

The hash stage in this header, HashWorkers, takes an Options struct with a cache and a thread count, and the hash functions beside it, but it has no way to tell anyone how far it has got. Only the directory walk has a progress callback. The stage already knows, once it has read the cache, which items want a perceptual hash or a digest. That is the natural total. A file counts as done when all it wanted is computed, has failed, or is taken from an exact copy. I'll put these counts in a small value struct with a defaulted equality operator so tests can compare reports directly, and add a std::function to Options.

The callback must run on the thread that calls run(), never on a worker, because finishers already run there and the CLI writes to stderr from it. The cache is read before run(), and a cached picture's copies may already be settled by then. So the first report has to be made at the start of run(), with the totals, and settling before that stays silent. A failed decode must still settle, or the last report never reaches the totals. If no file needs hashing, the callback is never called. Tests should check the first and last reports, that each step adds exactly one file, that no report comes from a worker thread, and that the results hold for 0, 1 and several threads. The CLI side will throttle how often it redraws the line but always draw the final one.